When an image with more than INT_MAX rows or columns is passed in, the OverflowError text is awkward. It says "at most … rows and columns" even though either dimension alone triggers the error, and it does not say that the limit is OpenCV's. The message should state the shape it got and explain that the limit comes from OpenCV.

In asImage, the check raises OverflowError when either array.shape(0) or array.shape(1) exceeds INT_MAX. The message is built as prefix + " of at most INT_MAX rows and columns; got shape …". That wording has two problems. It says "and" while the condition is "or". It also tacks a qualifier onto the prefix, which probably reads badly depending on what prefix holds. The other errors in this function probably follow a "prefix; got shape …" pattern. I want to match that: prefix, then "; got shape " with shapeText(array), then ", beyond OpenCV's INT_MAX rows or columns". That keeps the shape up front, names OpenCV as the source of the limit, and uses "or" to match the condition. The comment above the check already explains why the limit exists, so nothing else in the function needs to change.

A test should pass an array with one dimension above INT_MAX. To avoid allocating that much memory, it can be a zero-stride or broadcast view, if that view reaches this check. The test should assert OverflowError, that the message contains the shape text and the limit, and that it mentions OpenCV. Any existing tests that match the old "at most" wording need updating.